The macro tests find widgets by object name with bare findChild and call methods on the result straight away. If a name is wrong or a widget is renamed, the test crashes on a null pointer instead of failing clearly. Lookups should be consistent, and a missing widget should be reported as a readable test failure.

In this file, the button() helper returns page.findChild<QAbstractButton *>(QLatin1String(name)). The repeat test calls page.findChild<QCheckBox *>(repeatBox)->click(). Neither checks for null, so a stale object name ends the run with a crash rather than a failure that names the widget. The neighbouring macro test files have the same mix: they already use the child<T>() helper for some lookups (child<QLineEdit>, child<QListWidget>) and raw findChild for others, such as the GroupKey checkboxes and tool buttons, StartRecord/StopRecord, the label lookup, and the addKey dialog button. I'll switch all of these to child<T>(), which probably verifies that the widget exists. It is already the house pattern, so I'd rather use it than add null checks at each call site.

Each file should include tests/support/child.h directly instead of relying on it arriving through another header. Call sites pass the parent both as a reference (page, dialog) and as a pointer (shown, &page), and the name as QLatin1String, QString or a plain string. I'll confirm that the helper's overloads cover all of these. When every widget is present, behaviour should not change. For example, the save test should still match the expected file and leave Save disabled.